When the chord or key changes, the room's resonant combs jump straight to their new delay lengths, and the sudden move of the read positions clicks. They should glide to the new tuning over a short time instead. After a reset or prepare, the first tuning should still apply at once.

Right now configure works out each comb's delay from the root note, the key (tonart) and the chord interval. It writes the result straight into combDelay[i], capped at combLimit. The read positions therefore jump at a block boundary, and with a resonant comb that jump is audible. I will give each comb a BlockGlide toward its target delay. The glide runs over the block length from settings.numSamples, but never faster than about 50 ms, because the 3 ms used for send and size is too short for a comb to retune without a click. When a glide is not moving, combDelay takes the target at once.

Stepping every comb's glide on every sample would cost time in resonate even when nothing changes. So a retuning flag gates a cold retuneCombs, which steps the glides and clears the flag once all of them have settled. resetTuning is called from prepare and reset so that the first chord is not glided to. That presumably relies on BlockGlide landing on its first target immediately after reset, which still needs a check. A test should pin down three things: a chord change moves combDelay smoothly over the retune time, the first configure after reset is immediate, and the flag goes false once every glide has arrived.